Modules such as chorus, flanger and vibrato still describe the sub-blocks they process as "chunks", in types, method names, members and comments. The shared per-block interface now has a different name, and each module's header, implementation and comments should use that same vocabulary, so readers and callers see one consistent model.

This header declares the chorus module's private `processChunk`, which takes a `RunChunk` and a `RunSettings`. The settings carry a `writeChunkFirst` flag, and the comment above the struct talks about the samples "a chunk" writes ahead of each read. The shared block type is now `EffectSpan`, which exposes `count`, `progress`, `numChannels`, `firstChannel`, `xin` and `wet`. Its size limit is `EffectSpan::maxSamples` rather than `ModuleFrame::chunkLength`. So this declaration has to take the new type, and the chunk wording around it should go too.

I'm doing this as a straight rename, with no behaviour change: `processSpan`, `writeSpanFirst`, and "span" in the comment. Keeping the old method name while switching only the parameter type would leave the header out of step with the flanger and vibrato modules, which get the same rename. The vibrato already has its own `processSpan` for sub-ranges, so that one must become `processPiece` first, or the names would collide there. In the chorus `.cpp`, the definition, its uses of `writeChunkFirst`, and the comment in `process` must match this header. Tests can stay as they are. The existing output comparisons for chorus should pass bit-for-bit, since only names change.